When output goes to a file that already exists and the write fails partway, for example because the disk is full or a file size limit is hit, the earlier file is lost. Opening the file empties it at once, and after the failure the half-written result is deleted, so the user ends up with nothing. A failed write, or a program that never reaches the point of writing, should leave any earlier file of that name exactly as it was. The file should take the new content only once all of it has been written. Writing to devices and pipes must keep working as before.

Right now `OutputFile::open` opens the target with `O_CREAT | O_TRUNC`, so an existing file is emptied before a single byte of the new text exists. `close()` writes the buffered text, fstat-s the descriptor, and on failure unlinks the target if it is a regular file. That keeps garbage from staying behind, but the user's earlier file is already gone by then. The header even promises that nothing is written if close() is never reached, yet the truncation has happened at open time.

The usual fix is to write into a temporary file in the same directory and rename it over the target only after every write and the close succeed. The file has to sit in the same directory so that `rename` stays on one filesystem and replaces the target atomically. I use `mkstemp` with a hidden name like `.plomar-XXXXXX`. When there is no slash in the name the directory is ".", so I need to add the separator myself. The temp file should end up with the target's permission bits if the target exists, and otherwise with 0666 masked by the current umask, as a plain create would give. Reading the umask means setting it and restoring it. Devices and pipes cannot be replaced by rename, and writing to /dev/full must still report its error. So for anything that exists and is neither a regular file nor a directory, I keep a direct `O_WRONLY | O_TRUNC` open, tracked in a new `direct_` member.

Since open() no longer touches the target, it must still catch the errors the old open caught. A directory gets EISDIR, and an existing file that is not writable fails `access(W_OK)`. The reported errno goes through the same `FILEERROR` CannotCreate path. On a failed write, close, or rename, the temp file is unlinked, and the destructor unlinks it too when close() is never called. The header comment needs rewording, and the class needs `tempName_` and `direct_`.

The existing death test under RLIMIT_FSIZE should now show two things. First, overwriting an existing "old.txt" fails but leaves its content "earlier" intact. Second, a new "big.txt" fails and does not appear. The directory should then hold only old.txt, with no stray temp file. Each failure shows a report that waits for a key, so the session needs two keys. A static `TempDir::readFile` helper lets the test read a path relative to the current directory.